Making a backup copy does more work than it should. Right after the dump, the copy is restored into scratch databases so the server can count and checksum every table, and those figures become the copy's manifest. On a large store that doubles the load while people keep working. Copying also needs a live connection passed in just to get those figures. I want each table's row count and checksum taken straight from the dump the copy already wrote, empty tables included. "Verify" must still compare correctly, and copies made the old way must still verify.

Today the copy's manifest comes from ContaTabelas, which asks the server for each table's count and checksum. According to the header, these figures are taken after the fresh dump is restored into scratch databases. That is why FazCopia and CopiaAutomaticaDoDia take a data::Connection besides the ServidorDaCopia. It is also why the store's server has to allow a principal-side scratch database alongside the loja "_verifica" one. The cost is a full extra restore for every copy, and the figures come from the server's own checksum rather than from the file we keep.

I would rather read the figures from the dump itself. The rows in the file are the snapshot's rows, so no server work is needed, and "verify" can compute the same figures by restoring into scratch databases and dumping again. Comparing dump to dump keeps both sides under one definition. Mixing a dump-side figure with a server CHECKSUM TABLE would not give comparable checksums. So I'll write a line-by-line reader of mysqldump output. It follows USE to know which database it is in, maps only the two named databases to "principal" and "loja", and registers a table at CREATE TABLE so empty tables get "0:". Each INSERT adds rows. Table names should be lowercased so the keys don't depend on case. The Manifesto typedef moves with that reader, and Copia gains a formato field: 2 for dump-read figures, 1 for older copies whose manifest came from CHECKSUM TABLE.

The parsing is the delicate part. Rows have to be counted by their brackets outside quoted text. A string may hold "),(" or an escaped quote like it\'s, or end in an escaped backslash, so the quote state has to respect backslash escapes. A row may also run across lines, and the last line may lack a newline. The checksum has to be independent of row order and of how rows are split across INSERT statements. A re-dump after restore need not group rows the same way. Combining per-row hashes commutatively would do that, while one changed character still changes the figure.

To feed the reader, executaPipeline needs an optional per-line callback. Without one, stdout goes to the null device so nothing piles up. With one, I read lines while waiting and drain any unterminated tail at the end. I also have to stop looping on waitForFinished's result. processEvents can observe the finish, after which waitForFinished stays false forever, so I'll loop on the process state instead. manifestoDoArquivo then just gunzips the file through the reader. ManifestoDosBancos dumps both databases in one snapshot and reads them the same way, which gives tests a reference. The callers in the backup form drop MyConnection1. The server-setup test's scratch names become principal_verifica and loja_verifica. The JSON writing and reading of the manifest still need a look for formato.

The tests should pin several things. A copy's manifest equals ManifestoDosBancos taken right after, with nothing written in between. It includes the empty copiaseguranca table as "0:". After inserting one cliente row, only the cliente figure differs. A standalone test of the reader should feed it other databases' lines (ignored), a mixed-case table, and an INSERT with parentheses, an escaped quote and a backslash inside quotes, and hex and negative values outside them. Another INSERT there lacks its semicolon. The test expects four cliente rows and an empty table. The same rows split over lines and reordered must give equal manifests, and one changed character must not. The other existing tests only change their calls.

The failing-password and restore tests keep their meaning. FazCopia now reaches the server only through the dump tool. So a wrong password must still surface as a RuleError from the pipeline, and the recorded failure message should stay the same.